Several source files each carry their own private RAII guard that shows the hourglass cursor for a scope. Some are named Hourglass, some HourglassScope, and some allow copying while others forbid it. One shared helper next to the screen services is wanted, so the behaviour is the same everywhere and there is one place to maintain it.

Today each file defines a small guard in an anonymous namespace. It calls Screen().setHourglass(true) in its constructor and setHourglass(false) in its destructor. The setpoint entry, PID tuning and percent-table files use a struct HourglassScope with no deleted copy operations. The device grid commands file deletes copy. CAdjustTabLogic and TLutKorrektur call theirs Hourglass. These copies have drifted apart. A copyable guard is a trap, because copying it would clear the hourglass early when the copy is destroyed.

I'll declare a single non-copyable HourglassScope class in the screen services header, right after InstallScreen and ScreenInstalled. It uses the comment about exceptions leaving the scope. Every local copy gets deleted, and the Hourglass users switch to HourglassScope, including the std::unique_ptr and std::make_unique use in TLutKorrektur::RunAction. Each of these files needs to include the header, and they probably already do because they call Screen(). The guards do not nest or count, so an inner scope still turns the hourglass off early, the same as before. I'll also rewrap the showBalloonHint declaration. A test should install a fake screen and check that the hourglass is set on entry and cleared both on normal exit and when an exception is thrown.